Deltas for updated bundles come out far too large when a native executable has been rebuilt. A rebuild inserts code and shifts every address after it, and the current matching against the old file finds almost nothing it can reuse, so the delta nearly ships the whole binary again. Our test never exposed this because it only inserts one string and flips one byte. I want rebuilt native executables to cost a small fraction of their size in the delta, with the cost of doing so kept off other files. I also want the applier to refuse malformed records of the new kind cleanly.

Today the writer compresses each changed file on its own and, when the old bundle has a reference file, again with zstd using that old file as a prefix. It keeps the patch only if it is smaller than the whole frame. The delta test reads its executable from `toolPath()`, inserts "a few instructions more" in the middle and XORs one byte at a third of the length. It then expects the summary to contain "copied, 2 patched, 1 whole" and the delta to be smaller than a fiftieth of the executable. That edit leaves nearly everything byte-identical, so zstd matching handles it well. A real rebuild does not look like that. Every relative address after the inserted code changes, so the file has short identical runs broken by small changes, and zstd's matches give out.

The answer is a bsdiff-style difference: the new file as differences against aligned old bytes, plus extra bytes and seeks. That stream is then compressed with zstd like any other frame. I won't use it on every file. Building a suffix array over the old file is costly, and on text and data it comes out about the same as zstd matching. The writer therefore tries it only when both old and new start with the ELF magic. It also keeps whichever frame is smallest among whole, patch and difference, so a difference never makes a delta worse. The summary gains a difference count, and the expected text becomes "copied, 1 patched, 1 differenced, 1 whole": Info.plist is still patched and the executable is differenced.

There is a knock-on effect in the compression API. A difference frame's content is the difference stream, not the file, but the decoder bounds its window by the reference and the size of the file it rebuilds. So `compress` needs an explicit `windowContent` argument, and it now sets the window log even without a reference. The frame the hostile-record test builds from 100 'x' bytes must pass 100 to match.

In the fixture, the test binary is probably too big for a debug build to sort in reasonable time, so I read `/usr/bin/ls` instead. It is native and small. Its ELF header also has to be there for the writer to take the difference path at all. To model a rebuild, I keep the insertion and then increment every 64th byte from 64 past the midpoint to the end, standing in for shifted addresses. The delta must still come in under a fiftieth of the executable's size, which is the property that matters.

The applier handles the new record by mapping the old file and feeding a frame decoder with an empty reference into a decoder for the difference stream. That decoder must reject controls that step outside the old file and streams that stop partway through a block.

The hostile cases pin those refusals against the old bundle's 10-byte same.txt. Each control is three little-endian 64-bit values, probably difference length, extra length and seek, padded with zero difference bytes. A difference of 11 runs past the end. A seek of -1 from the start goes before it. Reading 10 bytes and then seeking 1 lands past the end. All three must report "reaches outside the old file". A stream cut to 12 bytes, inside the 24-byte control, must report "ends inside a block". As before, nothing should be left behind after a refusal.